A very large report text, such as a pasted multi-megabyte log, must never turn into an enormous issue-form address when the report is sent to GitHub. The title and description should be cut to fixed lengths so the browser can always open the form.

The report commands are now wired to open the issue form, through the `save_report` command with `send` and through `open_report_github`, so whatever a user types reaches `play::issue_form_url`. The title is built from the kind plus the text, and `what` carries the text itself. I mean to keep both bounded by counting characters with `first_chars`, not bytes, so that UTF-8 is not split. I still need to check that every path to the address goes through that bound.

I want a test that pins this down at the extreme: a 10 MiB text of `\x01` characters. The address should hold a title of "Crash: " followed by exactly 80 characters, and a `what` of exactly 4000 characters. Empty `often`, version "unknown" and an empty `pc` should stay as before. Using a control character also checks that every cut character is still percent-encoded, as `%01`.